The lock and buffer primitives under the inode store cost more than they should, and they poison too eagerly. Every Mutex or RwLock carries a full standard mutex plus a separate poison flag. Every file record reserves inline space for content even when the file is empty. Worse, any exception that leaves a guarded scope poisons the lock, including an allocation failure or a handled runtime error, so a recoverable out-of-memory makes the object permanently unusable. I want compact locks that poison only for a Panic, and file content that owns no memory while empty. Tests should lock in both behaviours.

Today poison_lock.h builds each lock from a std::mutex or std::shared_mutex plus an std::atomic<bool>. Poisoning is done by PoisonOnUnwind, which records std::uncaught_exceptions() at construction and marks the flag if the count is higher at destruction. That rule cannot tell a Panic apart from a std::bad_alloc or a std::runtime_error. Any of them escaping through a guard poisons the lock for good. File content sits in a SmallVector<std::uint8_t, 32>, so every file record pays for 32 inline bytes whether or not it holds anything. The test file checks that inline-then-spill behaviour.

I am replacing the pair with a one-word reader/writer lock, RawRwLock, that keeps the poison bit inside the word. Poisoning will key off a count of live Panics, live_panics(), instead of uncaught_exceptions. A guard then poisons only when a Panic made after it is unwinding through its release. A foreign exception releases the lock untouched. The header now states the contract this implies: code that allocates under a lock must allocate before it changes anything. Wrapping the standard mutexes more tightly would not help, because they stay well over a word each. Keeping the uncaught_exceptions rule would keep the bad_alloc problem. For file content, a plain growable ByteBuffer that starts with zero capacity fits better than any inline store, since most files are small or empty and the record size matters across the whole table.

The checking moves into checked_lock and checked_lock_shared. They take the raw lock, and if the poison bit is set they release it again before panicking. So the raw lock itself must still be acquirable when poisoned, and the poison bit must survive unlock. Otherwise the check could never run, or a poisoned lock would heal on release. The inode code that used SmallVector has to switch over, and the SmallVector include goes away from this test file along with its test.

The tests need to pin down several things. For PoisonLock, a bad_alloc thrown under a Mutex write guard or an RwLock write guard, and a runtime_error under a read guard, must leave both locks unpoisoned, and the written values 1 and 2 must be visible afterwards. I also want a case where a Panic is raised and caught while a guard is alive. The guard then dies normally, so it must not poison. That holds only if the live-panic count drops once the caught Panic is destroyed, which is probably how live_panics behaves, but it is worth confirming.

For RawRwLock, the tests need to cover sharing and exclusion. Readers share, and try_lock fails while any reader holds the lock. A writer blocked behind readers stays at stage 0 until the last shared hold is released. A reader arriving after the writer has started waits until the writer finishes, so it sees stage 2. Then I poison under exclusive ownership, unlock, and check that poisoned() stays true and that try_lock_shared still succeeds. A stress test follows. Four threads each run 20000 iterations, and every fourth iteration takes the write lock and bumps a counter twice. The counter must end at 40000, and no reader may ever see it odd.

For ByteBuffer, the test checks four things. A fresh buffer has capacity 0. Appending three bytes and resizing to six zero-fills the tail. reserve(SIZE_MAX) throws bad_alloc and leaves size and contents intact. A copy matches a move-constructed buffer, and the moved-from buffer is empty.